Feature files saved by some editors begin with a UTF-8 byte-order mark. Reading such a GFF3 file fails on its first line even though the file is otherwise valid. It should be accepted. The header should also state plainly which lines the reader skips, where it stops, and how lines that share an ID are merged. Users need to know what survives a round trip.

Right now readGffFeatures strips a trailing '\r' from each line, stops at a line starting with "##FASTA", and skips lines that are blank or whose first non-space, non-tab character is '#'. A leading BOM sits in front of "##gff-version 3", so that first character is not '#'. The line then falls through to feature parsing and raises an InputError. I'll drop the three BOM bytes, but only on line 1 and after the '\r' is removed. A mark anywhere else is not a byte-order mark. I considered treating the BOM as whitespace in the skip test, but that would accept it on any line and still leave it glued to a sequence id. The kExons fixture gets a BOM at its start, so the existing exon test covers this case alongside its CRLF line.

The header comment documents the new behaviour. It says that comments, directives and a leading BOM are skipped and that ##FASTA ends the features. It also says that lines sharing an ID take the key and qualifiers of the first line, and that a between-residues site comes back as the residue after it. Related round-trip gaps get fixed too. A qualifier name containing ';' can't be read back, so parseQualifiers now rejects it alongside double quotes. I'll also add a /dev/full case so that a failed write reports "No space left on device".